When an active row is added, the QP solver forms the new row of the factor of the active rows' matrix from scratch. It forward-substitutes the new row's entries and divides each by the diagonal, in a serial pass that comes after the direction's own solve. The direction's solve has already done almost the same work on the same sums, only with the opposite sign. The addition should reuse that work so it costs little more than forming the pivot. The resulting factor must stay bit-for-bit identical to forming it again plainly.

Today Reuse keeps the sums n_IACT(c)'z of the latest direction, which become the negated entries of M's new row. It also keeps the unfactored and half-factored rows for drops. When kv is added, the new row is still forward-substituted and divided by the diagonal in full. The direction's solve already forward-substitutes those same sums with L, because rows 1..NACT of the factor do not change on an addition. I want to keep y = L^-1 sums along with the sums. The new row's substituted values are then -y, provided the negation is exact. The same operations on operands of opposite sign round symmetrically. A difference of equal values gives +0 whatever the operands' signs, so only a zero can break the symmetry. A NaN has no determined sign either. So I store a sumsNegatable flag, set only when no sum and no y(c) is zero or NaN, using a hasSign helper. When the flag is not set, the row is formed as before.

For the divisions L(r, c) = -y_c / D_c, I fold them into the back substitution. Its chain of dependent subtractions leaves the processor idle, so the independent divisions run there for free. divideByDiagonal and backSubstitute merge into divideAndBackSubstitute, which takes an optional negated row and an output array, addedRowFactors. The diagonal division now runs last row first, to match. factorRowCarrying gains an optional Reuse pointer, so that when from is 1 it takes w and L's row from these arrays and forms only the pivot. Both new arrays need the solver's scratch size, kMaxOrder.

The test must compare the bits against plain re-forming across additions and drops. It should cover sums that substitute to +0 (an identity Hessian with overlapping rows), signed-zero sums from bound rows, and a NaN gradient. It also needs dense cases large enough to reach the multi-row substitution, both with and without the substituted rows kept.